Saving a book or exporting it (text formats, a folder of pages, or PDF) freezes the main window until the file is written. With a large book the author sits behind a wait cursor and cannot keep writing. I want these to run in the background, each writing the book as it stood when it was started, so that the author can go on editing meanwhile. An edit made during a save must be kept and still count as unsaved. Closing the window during a save or export must wait for it to finish, and must not leave a half-written file or raise a needless question about unsaved changes.

Today OnFileSave calls SaveBook, which commits typed text, asks about a file changed on disk, and then calls model_.Save under a WaitCursor. SaveAs does the same for a new path and then updates recent files. Export does the same kind of work: a text export opens an ExportFile and calls frameworkController_->ExportBook, the pages export calls ExportBookMultiPage, and ExportPdf runs WritePdfWithProgress before writing the bytes. All of this runs on the GUI thread, so the window stays frozen for the whole write. The model already offers an immutable Snapshot, and that is what makes moving the work off the GUI thread practical.

I plan to add a BookJobs member that runs a job on a worker, reports progress, and delivers the result back to the window. Each Start* function takes model_.Snapshot() on the GUI thread and passes it by value into the worker lambda, so later edits cannot affect what gets written. For saving, the worker calls TarnViewModel::WriteBook and returns a FileStamp. On completion, model_.MarkSnapshotSaved marks the model saved only up to that snapshot, so an edit typed in the meantime keeps the book modified. ExportBook and ExportBookMultiPage on FrameworkController become static over a BookSnapshot, and the pages export gains a callback so progress can count sections. The PDF job is the only cancellable one and receives the stop token. WritePdfBook replaces the modal progress dialog.

Deciding where to save stays on the GUI thread in ChooseSaveFile, which asks for a name when the book has none and otherwise checks ChangedOnDisk. A save that is still running changes the file under the model, so that check would wrongly report another program. savesUnderWay_ therefore counts pending saves. It is incremented before Run and decremented on both the success and failure callbacks, and the disk question is skipped while it is nonzero. I considered keeping a synchronous save with a wait cursor and only moving exports, but saving is the common case on large books. The worker lambda captures path by value, because the caller's reference may not outlive the job.

Some callers need the file written before they continue. The unsaved-changes prompt saves and then goes on to open or close, so SaveBook keeps its blocking shape by calling jobs_->Finish() after StartSave, and it no longer returns a bool. That means I need to check its callers, since they relied on the old true/false result. closeEvent also calls Finish first, so the unsaved question sees the final state and no partial file is left. jobs_ is declared last in the class so that it is destroyed first, ending jobs before anything they report to goes away.

The flowchart image export used to block in WaitForLayout. I will switch it to WhenLaidOut with a callback that runs under RunGuarded and captures the path and image type by value. The test helper that relied on WaitForLayout needs to pump events until that callback fires.

Tests should check the following. After StartSave followed by an edit, the file holds the old text and not the new one, the model keeps the new text with the new path, IsModified is true, and ChangedOnDisk is false. A text export started before an edit writes the earlier text and then offers to open the result. Closing during a save succeeds with no messages, the file is written, and the book is not modified. FrameworkController tests should call the static ExportBook with a snapshot.